In the cash journal, a party is shown and filtered by its stored name instead of by its card. When a receipt is opened for editing, the party box shows the name saved on the row, even if the party's card has been renamed since. A plain save then keeps that stale name. In the listing, filtering by party name misses rows whose party card has been deleted. The edit should show and save the party's current name beside its code, and keep the stored name only when no card holds the code. The listing filter should still find rows of a deleted party by their stored name.

Each journal row in jxcchunaliushuizhangku carries both dw_bianma and dw_name. Its party lives on a card in gongyingshangku that can later be renamed or deleted. The receipt tab of jxccnRijigl_lr_w, reached through Button2Click from the listing, probably fills dwmc from the row's stored dw_name, so a renamed party shows its old name. Then Button1Click writes that old name back. The listing's party filter, ComboBox_dwmc, probably turns the typed name into codes by looking in the card table. A party whose card is gone has no card to match, so its rows drop out even though the rows still carry the name.

The awkward case is a rename where the old name is then given to a different party. If the dialog tried to settle the party by looking up its stored name, it would land on the other card's code. So the name has to come from the row's code: take the card's current gys_name for dw_bianma, and use the stored dw_name only when no card has that code. On save the code should stay as it is, and the name stored should be the one shown. For the filter, the codes chosen by a name should include both the cards bearing that name and the codes of rows that stored the name but whose card no longer exists.

I prefer this to trusting the stored name everywhere, because then renames would never show. I also prefer it to dropping the stored name, because then deleted parties would lose their names entirely. The same rule seems to be spreading elsewhere: the receivables opening list, the goods catalogue's supplier column, and the goods filters on several screens now do the same thing for goods and suppliers. The journal should probably follow the same shared approach rather than a one-off lookup, and I still need to check which helper those screens use.

Edge cases: a renamed party whose old name now belongs to another card must still show under its own code. A deleted card must keep exactly the stored name, not an empty one. Saving without changes must report "记录已修改。" and leave dw_bianma unchanged. In the filter, a deleted party's rows should count alongside any live card with the same name. I should check that rows of a live card renamed away from the typed name are not pulled in.

The tests should cover both cases. The first is a data-driven test with a receipt for 2010001 stored as 甲供. In one row the card is renamed to 甲供新 and 甲供 is given to 2010009; in the other the card is deleted. Each time the row is opened, the test checks that the tab shows the current name (or 甲供 when the card is gone) with 2010001. It then saves and asserts the single stored row holds that code and name. The second extends listingFilters: after deleting card 2010001, typing 甲方 into the party box and running find should return two rows, since the rows probably stored that name.